The print test app sometimes leaves before its job has actually been handed to the print scheduler. In the async style, the operation reports it is done and the app goes on to the next dialog or exits, so the last job, or any job, can be lost and the count of printed jobs comes out short. A modal run is also fragile: it can hang or report twice, depending on when the end of the operation arrives. Each dialog should report exactly once and return only after a printed job has reached the scheduler.

Right now a single GMainLoop drives the app. For an operation run, the "done" handler reports the result and quits the loop, and run_operation runs the loop when the style is async or when a modal run returned APPLY. A modal run that did not print calls report(FALSE) directly. The own-dialog path sends a GtkPrintJob and runs the loop until job_sent quits it.

I see two problems. First, for an async operation, "done" comes before the job reaches the scheduler, so quitting on "done" lets the app start the next dialog or leave main too early. The job can then be dropped, most likely on the last round. Second, quitting a GMainLoop that is not running is lost, because g_main_loop_run starts it again. If a modal run emits "done" before it returns, the loop probably waits forever. And if "done" fires for a canceled modal run, the app reports once in the handler and again in the else branch.

So I will replace the loop with two flags: finished, meaning the end has been reported, and queued, meaning the job is on the scheduler. I will spin g_main_context_iteration until both are set, then clear them. Flags keep their value whatever the order, so a "done" that comes before the wait is not lost. To learn when the job is queued, I turn on gtk_print_operation_set_track_print_status before running and add a "status-changed" handler that sets queued once the status reaches GTK_PRINT_STATUS_PENDING or later. Aborted and finished statuses sort after PENDING, so a failed job also ends the wait and cannot hang. I do not just add a longer wait after "done", because nothing I could check would then tell me when to stop.

The cases without a job need care. When "done" comes with a result other than APPLY, nothing will be queued, so that handler sets queued itself. A modal run that is canceled may not emit "done" at all. Then run_operation reports FALSE and sets both flags, but only if finished is not already set, which stops the double report. The own-dialog path does not track status, and job_sent is already the point where the job has been handed on, so it sets both flags, and run_own_dialog uses the same wait.

The GMainLoop is then unused, so its creation and unref in main go away. The dialog count loop and the settings carried between dialogs stay as they are. The plug-ins path changing in the GTK module is a separate matter and does not touch this app.

A test should run the async style with several dialogs and check that the scheduler receives exactly that many jobs, including the last one before exit. It should check that the modal style reports once per dialog, both when printing and when canceling, and never hangs. It should check that a canceled async dialog ends without a job and without waiting forever. The own-dialog style should still report each send once.